When an xlsx sheet holds negative or oversized serials under a date or time format, the warnings are unhelpful. The "date serial out of range" message reports an empty format code (format_code=""), so a reader cannot tell which format rejected the value. Each distinct value also produces its own warning line. A column of negative times therefore floods the report with near-identical lines. The message should name the format body that was chosen, as it is written. Cells that fail under one format should be reported once, with a count and the first value.

Today render_date_body and render_elapsed_body call malformed with an empty format code for out-of-range serials. At that point the renderer only has the DateBodyPlan, and the plan holds tokens, not the text it was lexed from. That is why the message says format_code="". The simplest fix is to keep the body string on the plan when plan_date_body builds it and pass plan.body into malformed for the "out of range" cases. I'll leave the non-finite cases as they are. With the body stored on the plan, the message reports the section actually chosen, such as "h:mm" for a section of "h:mm;\-h:mm", rather than the whole code.

Folding is the second problem. numeric_text adds each warning to context.cell_warnings under its own text, and that text includes the value, so -1.2 and -2 under the same format never merge. I want to keep the said warning as it is, so the first cell's value is still reported. The fold key should be format_warning_message of a copy of the FormatWarning with its value cleared. One format then gives one entry, with the count and "value of the first" suffix. I'll pair said[idx] with formatted.warnings[idx] by index. That relies on push_format_warnings_into producing one warning per format warning, in order, which I should confirm.

For tests, the existing raw-sheet case for a negative styled date now expects format_code="yyyy-mm-dd". The format-value tests for 1e15 and 1e308 serials and for negative serials expect the body, including the chosen section. A new sheet test should mix "yyyy-mm-dd" and "h:mm" cells with repeated and differing negative values. It should check that the contents fall back to General text and that exactly two warnings come out: three cells citing -1.2 and two cells citing -0.5, each with its format code.